The check that decides whether a raster on disk is whole, used to skip work already done, does not catch every file a crash has cut short. A PNG has no list of block places, so a picture that lost its end can still pass. A GeoTIFF whose blocks were written bottom first is also covered too lightly by the tests, because its final block sits early in the file. Cut PNGs should be reported as incomplete with a reason, and the tests should prove the check against both GeoTIFF write orders, cut PNGs, and PNGs damaged inside.

Today `raster_is_whole` opens the dataset and takes the file size. Then, for every band, it walks every block and asks for `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y` in the "TIFF" metadata domain. If either is missing and the driver is GTiff, it reports the block as never written. For any other driver it skips the block. A block whose offset plus size runs past the file size is reported as cut short. After that, the blocks that `check` asks for are read, which is only the last block by default.

For a PNG, those metadata items never exist, so the walk only calls `continue` for every block. A PNG's rows can decode completely even when the closing IEND chunk is gone. A file cut in the last few bytes therefore reads fine and is accepted as whole. The existing test never sees this, because it only builds one GeoTIFF written in one go, top to bottom.

The fix I want is cheap and specific to the driver. When the driver is PNG, I read the last 12 bytes of the file. They must equal a complete IEND chunk: a zero length, the type, and its fixed CRC, which never varies because the chunk has no data. Otherwise I return false with "it is cut short: it does not end with its IEND chunk". A file shorter than 12 bytes, or one that fails to open, seek or read, counts as not ended. I could walk every PNG chunk and check every CRC instead, but that duplicates what decoding already does. Always reading `Everything` would slow down every skip check. Damage in the middle of the image data should still be caught by decoding, since reading the last row of a PNG probably means inflating everything before it. I also fetch the driver once into a `tiff` flag and gate the block-offset loop on it. Non-TIFF drivers then skip the per-block metadata queries entirely, and a missing offset becomes an unconditional "never written" error inside that loop. I need `<cstring>` for `memcmp`. The header comment should now say that a PNG must end with its closing chunk.

The block-offset check also matters for GeoTIFFs written out of order. If the bottom half is written and flushed first, the raster's last block lies early in the file. A cut near the end then destroys an earlier block, and reading only the last block would not notice. The offsets still catch it. I will note in a comment that the block ending the file need not be the raster's last.

The test is rebuilt around three files. The first is a GeoTIFF written in two flushed halves, top first. The second is the same written bottom first. The third is an RGBA PNG made with `write_rgba_png`, so the test now needs `png_image.h`. Each must pass under both `LastBlock` and `Everything`. Each, cut to 0 bytes, 16 bytes, half, and all but the last byte, must fail under `LastBlock` with a non-empty reason. The last-byte cut is the one that pins the IEND check for the PNG.

Separately, I zero 64 bytes in the middle of the PNG and write the result as a new file. Its end is intact, so only reading its rows can reveal the damage, and the default check must still fail with a reason. For that I use `testsupport::file_bytes` and `write_bytes`, which I should check exist in the test support code. The existing assertion that a missing file reports "it does not exist" stays at the end.